When a run of the program on this machine is killed with a dictionary open, its session file stays behind. The dictionary then cannot be deleted until the file goes stale by timeout. Files left by ended local processes should count as abandoned immediately, so deletion succeeds right after a crash.

Today SessionLocks treats a lock or session file as abandoned only when it has not been refreshed for lockTimeoutSeconds. The age is measured against this session's own session file, and modifiedLongAgo is the only test. A run killed by a crash or kill signal leaves a fresh-looking *.user file, so takeable says no and deletion reports "Cannot delete dictionary". The cure is a second rule: if the file names a process of this machine and that process no longer runs, it has ended whatever its age. Since ids get reused, I also treat the holder as ended when the id now belongs to a process that started after the file was written. That is why holderHasEnded takes modifiedSeconds.

I want one overload that takes a path and one that takes LockData already parsed, so callers that have read the file need not read it again. takeable and claimOf probably both need the check ORed in beside modifiedLongAgo, but that still needs a look. Files naming another host must keep the timeout rule only, because their processes cannot be checked from here. The header comment changes to say this. The test should kill several runs with the dictionary open, confirm their session files remain, and then show that deletion completes and removes the folder.